The theme leaves the window resize grip and the drag-and-drop target highlight at ImGui's default colours. They clash with everything else the theme paints. They should follow the theme's widget states and selection colour so that they match the rest of the interface.

Right now apply_theme maps the theme's style onto most ImGui colour slots: title bars, modal dimming, and the histogram, which takes s.selection_fill. ImGuiCol_ResizeGrip and its hovered and active variants are never assigned, and neither is ImGuiCol_DragDropTarget. Those keep whatever ImGui had before the call, probably its stock blue, so they stand out against a themed window.

The theme already carries per-state fills (s.inactive, s.hovered, s.active), so the three grip slots should take those fills in order. A grip then behaves like any other widget when idle, hovered or dragged. The drag-drop target is a highlight, like a selection, so s.selection_fill fits it, just as it does for PlotHistogram. I'll put the new assignments with the other colour assignments, before the rounding and border settings. A test could check that after apply_theme these four slots equal the theme's converted colours, but they are simple assignments.